The folder search is slower than it should be on large trees, and it gets some results wrong. Each folder entry costs an extra lookup of its type. A file that the name filter rejects still adds its long folder or name to the list. When a match spans several lines, the hit is reported at line 1 instead of the line where the match starts. Folder and file names that are not plain ASCII can be garbled. Stop is only heard between certain entries. I want the walk to be quick and to respond to Stop, and the reported names and lines to be correct.

Right now ListFolder calls symlink_status on every entry, which is a separate look at the file, even though the directory listing usually already carries the entry's type. It then classifies the entry as a folder, a link, or a regular file, and skips everything else. I'll ask the directory_entry itself through is_symlink, is_directory and is_regular_file. Those use the cached type, so a stat should probably only happen for a link, or when the file system reports an unknown type. The rules stay the same. A link counts only if its target is a regular file, so links to folders are still not followed. FIFOs, sockets and devices are still skipped. Any error code along the way skips the entry. Since sec is reused across several calls, I have to test it after each call, not only once at the end.

Paths are built with fs::path(std::string) and read back with .string(). Both go through the narrow encoding, which garbles non-ASCII names on some platforms. I'll route every conversion through sys::PathFromUtf8 and sys::Utf8FromPath. That covers the folder being listed, the entry names, and the existence check in RunFolderSearch. The table code gets the same treatment in its name and folder helpers.

The hit line is the real correctness bug. FirstMatchingLine runs the expression line by line and falls back to 1 when no single line matches. But the content check may have matched across a line break, and then "line 1" is simply wrong. I'll make the generic loop return 0 for "no line alone matches". Both wrappers then fall back to running the expression once over the whole CR LF text: the joined text built from the lines, or the original buffer. The reported line is 1 plus the number of '\n' characters before the match start. MatchStart is 1-based, hence the minus one. If the whole-text run also fails, or the engine hits its step limit, I keep 1 as before. Any other regex error is rethrown, matching how the line loop treats errors.

In AnalyzeFile, FillFileHit runs before the accept test, so rejected files still push their long folder or name into LongValueList. I'll move it after GetNmInOb succeeds. The text buffer is a fresh std::string per file, so each file pays for a new allocation. I'll own one buffer in CautFi and pass it down, so its capacity is reused from file to file.

The event pump currently runs only for rejected files. Entries that fail the mask, and folders (which hit `continue`), never pump and never check StopFlag. A tree full of non-matching files therefore freezes the window and ignores Stop. I'll drop the early continues in CautFi and call ProcessPendingEvents after every entry, followed by the StopFlag check. The comment says the pump is throttled, so calling it per entry should stay cheap. That throttling is worth confirming before relying on it.

Tests should cover several cases. A pattern spanning a CR LF should report the line where the match begins, and a single-line match should keep its line. A step-limit case should still yield 1. A name the filter rejects must leave LongValueList unchanged. A FIFO should be skipped, a link to a regular file kept, and a link to a folder dropped. A non-ASCII folder and file name should round-trip intact into the stored hit. Stop raised during a walk of only non-matching files should end the walk.